On systems with a selection clipboard, every change of the text selection puts fresh clipboard data for it on that clipboard. Each Shift+arrow therefore copies the whole selection, pictures included, so extending a large selection that holds many pictures turns into repeated full copies. What I want is for the selection clipboard to carry the selection without copying it up front. The data should be built only when something actually reads it, and should reflect the selection as it is at that moment. A middle-click paste within the program must still bring every picture whole.

Today PageTextItem::offerSelection calls TextTransfer::mimeDataFor with the cursor and the document every time the selection changes, and hands the result to the clipboard as QClipboard::Selection. mimeDataFor gathers the picture places in the selection, collects their pictures, and builds a TransferData from cursor.selection(). That is a full copy of the selected fragment plus its pictures. For the ordinary clipboard this cost is fine, because copies are rare. The selection clipboard, though, is refreshed on every keystroke that moves an end of the selection, and almost nobody reads it between those keystrokes.

I'll fix this with a lazy QMimeData subclass that holds only a QTextCursor on the selection. A QTextCursor follows edits to its document, so when the offer is read later it describes the selection as it stands then, not as it was when offered. On first read it casts the cursor's document to WordTextDocument, builds the TransferData through the same code mimeDataFor uses, and caches it in a mutable unique_ptr. hasFormat, formats and retrieveData all forward to that cached object. The "application/x-qt-image" request goes to imageData(), so a lone picture still comes through as an image. If the document is gone or the selection is empty, the offer reports no formats and returns nothing.

To share the building code, I'll move the body of mimeDataFor into a helper in the anonymous namespace, named transferDataFor, that returns TransferData*. The public mimeDataFor then becomes a thin wrapper around it. I'll also add selectionOfferFor to the TextTransfer header for the editor to call. I considered making the offer derive from TransferData, but TransferData takes its fragment and pictures at construction, so wrapping one and building it on demand is simpler.

One catch: paste within the program decides a transfer is "our own object" with qobject_cast<const TransferData *>. That check happens in carriedPictures and again in insert, where it lifts the picture bound to the qsizetype maximum instead of PictureBundle::maximumPictures. The offer is not a TransferData. Left as is, a middle-click paste would fall back to the bundle path and could lose pictures past that bound. So I'll add an ownData function that unwraps the offer, through dynamic_cast since the class has no Q_OBJECT, or else falls back to the qobject_cast, and use it in both places. isOwnText already goes by the own HTML format, so the offer passes that test through hasFormat.

There are some edge cases. After the cache fills, later edits no longer show up; that seems fine, since one read stands for one paste. The cursor keeps the document as a QPointer-like reference, so a deleted document yields a null document and an empty offer, not a crash. The limits passed are the defaults, the same as offerSelection used before. Whether clipboard ownership change or a clipboard manager reading eagerly defeats the laziness is worth a later look.

The test should make an offer from a selection over a text with pictures, then type inside the selection before reading it, and check that the text read back includes the typed words. That shows the data is made at read time. It should then open another text, drop the offer at the end, and check that the colours and the decoded image keys of the source pictures all arrive whole.